The 347 review treats a party with an EU VAT number (for example FR12345678901) like any other. It checks the NIF against the 9-character Spanish field and complains when the province is 00. That is wrong for the designs in force, where such an operator goes whole into a field of its own with its country and province 99. In those designs the review should only complain if the party has no country, or if the country is not a two-letter code. In the classic design it should say plainly that the NIF would be cut, since that design has no field for it.

Today RevisaFila calls RevisaNif with kAnchoNif for every declared party, checks the name, and reports an error whenever Provincia is "00". It never asks which record design will be written. For an operator of another member state this gives a misleading result. The file written in a design in force now places such a party in the community-operator field, with its country and province 99, and the row now carries a Pais read from CODIGOPAIS. So the province-00 message is spurious there, and the Spanish NIF check is the wrong check. In the classic design the real problem is that the NIF is cut to kAnchoNif characters, and the message should say that.

The review therefore needs to know whether a design in force applies. Revisa347 can work that out once, using EligeDiseno with p.Diseno, "347" and AnioEjercicio347(p.Ejercicio), treating a non-empty result as "vigente". It then passes that flag into RevisaFila. I prefer this to guessing from the year alone because the exporter makes the same choice through the same parameters, so the review and the file will agree.

For the operator case I want a small helper that first asks EsOperadorComunitario347 about the NIF and returns whether the party is one. That way the exporter's notion of "community operator" is reused rather than a second definition being invented here. In the classic design the error explains the truncation and names the width. In a design in force there are two errors. One is for a blank country after trimming. The other is for a country that PaisDeclarado347 cannot turn into a two-letter code; "ITA" is the case I have in mind, and lower-case "fr" should presumably pass, since the file now normalises it. When the party is an operator, the Spanish NIF check is skipped, so there are no duplicate or contradictory messages. The province-00 error is suppressed only when the party is an operator and the design is in force. A classic-design operator with province 00 still gets it, because the classic record really would write 00.

Other pieces have to follow. The headers for the community helpers, the design choice, NifLimpio and Recorta are needed. The message prints the cleaned NIF. The other 347 sources already populate Pais from the account's COD_PAIS when the row is created, so the review can rely on it being there. I should double-check that PaisDeclarado347 behaves the way I expect on lower case and on three-letter inputs.

Tests should pin down both sides. In the existing classic-design test, FR12345678901 should now get the truncation message, saying 9 characters. A new test should use a design in force with three operators. The French one has country 'fr' and should produce no finding. The German one has a NULL country and should get the no-country error. The Italian one has 'ITA' and should get the bad-code error. None of the three should get a province-00 finding, and none should get a Spanish-NIF finding.